Uploading or clearing radio memories from the memory manager takes the whole session for as long as it runs. Polling stops, and neither the panel nor the connected clients can reach the radio until the last channel is done. The radio should stay reachable during a transfer, with the session sharing the line between channels and "Stop" still ending the transfer between two channels. The memory manager should only name which bank and channel a list label or a stored record address points to, and leave sending the frames and reading the answers to the session.

Right now this file drives the radio itself. WriteMemoryChannel builds a "1A00" write with cmd::MemoryWrite and sends it `times` times through SessionCore::writeMemory. It merges the answers so that one FB counts as accepted and otherwise an FA counts as refused. ClearMemoryChannel does the same for a clear, and WriteAnswerOf maps a RadioAnswer onto the file's WriteAnswer. These only work inside SessionCore::runTransfer, which the manager uses to wrap the whole upload in one piece of session work with polling stopped. That wrapping is why the radio is out of reach: nothing else can use the line until the closure returns. ClearAddressForLabel gets around the lack of a channel type by producing the command's address string directly, for example 020007 for B7 on the IC-7000 and 0007 elsewhere.

The session is taking over the transfer, probably through a MemoryTransfer object and a perform(RadioAction) entry point, with beginTransfer and endTransfer on the manager's side and stopTransfer on the session's. So this file should stop sending anything. What the session needs from the memory side is a channel, meaning a bank and a number, not a pre-formatted address string. I want two translations that both return an optional MemoryAddress from the session's MemoryTransfers header. ChannelOfLabel takes a list label. ChannelOfAddress takes the address a record keeps in the list files. The session then builds the frames itself. I could keep ClearAddressForLabel and have the session parse the string back, but that would encode and then decode the same value across a module boundary. I could also keep WriteMemoryChannel and run it per channel, but it calls the session directly, and that is exactly the coupling that keeps the line locked.

For labels on the IC-7000, the first character must be one of the five bank letters "ABCDE" and the rest must be one to four decimal digits. A bare letter, a letter outside A to E, or five or more digits names no channel. For the other models, the whole label is the number and the bank is always 1. For record addresses, I accept only decimal digits, because the bytes are BCD and a hex digit there is not a channel. The length must be exactly 6 on the IC-7000 and 4 elsewhere. The channel is the last four digits. On the IC-7000 the first two digits are the bank and must fall in 1 to 5, so "00" or "06" is rejected. The old code only needed hex to form a frame, so this check is stricter, on purpose. AddressNumber keeps its current behaviour for the status label.

Other code has to change with this. The header drops the WriteAnswer enum, the SessionCore forward declaration and the old functions. WriteAnswer is still used by the manager's UploadRow, now as an optional where empty means not sent, so it probably lives on in the session's transfer header; that needs a look. Every caller of ClearAddressForLabel and WriteMemoryChannel in the manager's upload and clear paths moves to the new translations plus session actions. The include of the command catalogue goes, and the link frame header comes in.

Tests should pin these cases down:
- B7 gives bank 2, channel 7 on the IC-7000.
- 7 gives bank 1, channel 7 elsewhere.
- F1, "B", A12345, an empty label and a letter label on a non-IC-7000 model give nothing.
- "010012" gives A12 on the IC-7000 and "0007" gives channel 7 elsewhere.
- Wrong lengths, "060001", "000001" and "00A7" are all rejected.